The network-evaluation code (the node graph, grids, shading threads, path modes and mismatch tracking) is filed under `kvx::host`. That namespace also holds the reference host and library, which are a separate concern. The mix makes it hard to tell which piece does what. The network code is moving into its own namespace, `kvx::network`, to match its `network/` include directory. The tool code is moving from `kvx::tool` to `kvx::commands`. This fuzz target still spells everything as `host::`, and it should build and behave exactly as before against the new names.

The fuzzer builds a random network of up to six shader instances from the catalogue. For each parameter it does one of three things: connects an earlier instance whose result type matches, splats an earlier float result into a real vector parameter, or sets fuzzed constant bytes. It then shades a 3×2 grid through `Paths::both` on a single `Shading_thread` and requires that no mismatch is recorded. Every network-side name is written as `host::Network`, `host::Grid`, `host::Shading_thread`, `host::Mismatches`, `host::set_grid_settings`, `host::set_grid_point` and `host::Paths`. Those now live in `kvx::network`, so the target stops compiling.

The fix is to requalify each of those names as `network::`. The file opens with `using namespace kvx`, so `network::` resolves to `kvx::network`. There is a subtlety: the local variable is also called `network`. Once it is declared, an unqualified `network` in an expression means the object. A name written before `::` only looks for namespaces, types and templates, so `network::Network::Node` and `network::Grid` still find the namespace, and `network.add` still finds the variable. I could rename the variable to avoid the confusion, but the grid code keeps `Network& network` parameters, so the same pattern is already in use. I'll keep the name.

The second point is the catalogue names. `Type::float_`, `Kind::real` and `Value_bytes` appear bare today. They probably resolved through `kvx::host` pulling catalogue names in, or through a using-directive in the fuzz helpers. The grid code now writes `catalogue::Type`, `catalogue::Kind` and `catalogue::Value_bytes` in full, which suggests those names are no longer re-exported from the network namespace. I'll qualify them here too. Unqualified calls such as `kind(p.type)`, `is_scalar` and `width` should still resolve by argument-dependent lookup on `catalogue::Type`. The long `splats` condition gets wrapped onto a second line.

`library()`, which is unqualified, stays as it is. It probably comes from `kvx::fuzz`, and the grid code's `host::Reference_host` parameter confirms that the reference host remains in `kvx::host`, so `thread.host()` still matches. The behaviour must not change: the same byte consumption order, the same 1–6 instance count, the same 0–2 choice, the same 3×2 grid, and the same final check. The existing fuzz corpus therefore stays meaningful and needs no new test. Building the fuzzer and replaying the corpus is enough to confirm the rename. Other fuzz targets and tests that still spell `host::Network` or `host::Grid` probably need the same treatment, and I'll search for them.